The beach bungalows in the first hotel episode look cramped. The house is too small beside the palms and guests, and the door is a short slot squeezed under the thatch. I want taller, slightly wider bungalows with a full-height door standing on the wall's foot. The window, shutters and flower box, the roof fringes and the lit-window area in the room data should all still line up with the bigger drawing, in both the plain and the upgraded variant. Doors, lights and neighbouring scenery have to match the new art, or players will click on the wrong spots.

The bungalow canvas is growing from 170 by 240 to 180 by 300. The room door becomes 56 wide and 124 tall and stands on the walls' foot at kBungalowH − 30. The drawing in bungalow() cannot follow this as it stands. Only the wall's lower edge, the weave's last line and the base and its shadow are tied to kBungalowH: the rectangle starts at 110 and is kBungalowH − 140 tall. Everything else is a literal tuned for the old height: the bamboo weave starts at 118, the window sits at 128 to 162, the shutters and flower box are at 126 and 164, the roof base is at 118 with its fringe dipping to 126, and the fringe rows divide by 114, which is the old roof base minus the apex at 4. A door 124 tall ending at 270 would reach up to 146, and the art around it would stay where it was.

I could wrap the old drawing in a cairo scale, but the canvas grows 60 in height and only 10 in width. A non-uniform scale would stretch the weave, the ellipses and the ink line widths. I'd rather name the few anchors the layout depends on and derive the rest from them. Those anchors are a roof base at 135, a wall top at 128 and a wall foot at kBungalowH − 30. The window gets its own origin, wx = w − 50 and wy = wallTop + 34, so the panes, shutters, flower box and flowers are all placed relative to it. The window also becomes 34 by 40 instead of square, to suit the taller wall. The fringe rows use (roof − 4) in place of the 114 literal, so their width still follows the triangle's slope. The rows move to 52, 79 and 106, which spreads them over the taller roof and keeps them above the base.

A few edges need checking. The wall top at 128 has to stay tucked under the roof base at 135, or a gap of sky shows between thatch and wall. The fringe's lowest point at roof + 8, which is 143, has to clear the door top at 146. I'm widening the wall to run from 14 to w − 14 and extending the weave lines to match. The shutters run from wx − 8 to wx + 42, which is 122 to 172. That pokes past the wall's right edge, as the old shutters did, but stays inside the 180-wide canvas. The window spans 162 to 202 vertically, below the door's top edge and beside the door.

The placement code has to change in the same step. The door rectangle should come from the shared door size, centred on the bungalow, with its bottom at top + kBungalowH − 30. The light rectangle moves to bx + kBungalowW − 58 and top + 154, with a size of 50 by 56. That should cover the window plus its shutters, from 122 to 172 horizontally and from 154 to 210 vertically in canvas terms. The bungalow X positions, the walk-behind insets and two palm positions shift to make room for the wider canvas. The shop grouping being added alongside probably relies on the bungalow and room names staying stable, so I'm keeping those.

A test or visual check should pin down a few things. The door's top edge must sit below the fringe bottom, and the door's bottom must equal the wall foot. The light rectangle must cover the window and shutters in both variants. No part of the roof, shutters or flower box may spill outside the canvas. The room's door and light rectangles should land on the drawn door and window at each of the four bungalow positions, including the one at x = 0.